The line reader now does more work ahead of its cursor when splitting lines, but the only test of team-chat continuations feeds it one fixed input. Nothing checks that a continuation taken in the middle of random text still returns the right next line, cut at 99 characters, both from memory and from a stream that arrives in small pieces. I want randomized coverage of this so a bad look-ahead cannot quietly corrupt chat or the lines that follow it.

Plain line splitting already has a randomized test. It builds text from a handful of pieces, splits it byte by byte with SplitByteByByte to get the expected lines, and compares that with LineReader reading from memory and reading from a TrickleSource. Continuations have only the fixed-input test ContinuationTakesTheNextLineCutAt99. The reader is gaining a cached 64-byte window of byte classes, bounded by windowBegin_ and windowEnd_. Refill resets it, and the in-memory constructor starts it empty. NextContinuation moves the cursor outside NextLine, so it is the call most likely to leave that window out of step with the cursor.

So I am adding a second randomized test rather than more fixed cases. Its pieces add "chat" and a 150-character run to the earlier mix. Each time the reader returns "chat", it calls NextContinuation(99). The expected lines come from the byte-by-byte split: after every "chat", the following split line is cut to 99 characters and taken as the continuation, or an empty string if nothing follows. That following line is consumed, so "chat" followed by "chat" produces a single continuation and not a chain.

The edge cases this covers are a chat at the very end, a continuation longer than 99 characters, and continuations that cross block boundaries. The streamed reads use steps of 1, 7 and 100 so that refills land inside the window and inside the continuation. The generator is seeded so that any failure can be reproduced, and SCOPED_TRACE records which of the 400 rounds failed.